The comparison in SameTexts, which decides whether two calendar events carry the same texts, is written as an early-return block followed by a separate return. That is harder to read than it needs to be. It should read as one plain condition, and its behaviour must stay exactly as it is.

Today SameTexts compares the Plain forms of subject, body and location. If any of them differ it returns false. Otherwise it returns whether the Kept forms of userProps match. The logic is a plain conjunction of four equalities, but it is split across an if with an early return and a trailing return. A reader has to rebuild that conjunction in their head. I want it written as a single return of the four equalities joined with &&, wrapped over two lines.

Evaluation order and short-circuiting stay the same. Subject is checked first, then body, then location. Kept(userProps) is still built only when all three texts match, so no extra map construction happens on mismatches. No edge case changes and no caller needs touching. Existing tests that round-trip events and compare them through CheckExportedAgain should pass unchanged. A dedicated test adds nothing beyond them.